Recorded sessions can't capture yes/no answers. When a session is recorded and later replayed headless, any confirmation dialog answered during play is lost, so the replay diverges from the original. Whatever answers players gave, from the window or a script, should be captured so a replay reproduces the session exactly.

Right now ask_yes_no takes the next queued scripted answer if the game's scripted_answers deque has one, and otherwise asks the window. It leaves no trace of the answer. The run loop wants to write into the recording the answers an event's questions received, placed before that event, so that a headless replay finds them waiting in scripted_answers. It cannot do that if the answer disappears inside this function. So I'm moving the existing body into a file-local take_answer in an anonymous namespace. ask_yes_no becomes a thin wrapper that pushes each result onto a new Game::answers_given vector. This covers both sources in one place, scripted and window. The alternative is hooking the window call and the script queue separately, which would miss one or duplicate.

The game state struct needs the answers_given field. The run loop clears it before each delivered event and writes its contents as answer lines before the event line. A script answer line is not recorded when it is read, only when a question consumes it, so unused answers aren't recorded. Tests should pin down that answers precede their event in the recorded file, and that a replay gives byte-identical save and trace.